The fdorder program misbehaves when it starts with standard output or standard error closed. The files it opens then take those descriptor numbers, so the greeting and the printed lines are written into a file in the working directory and its contents change. No run should ever alter the test files. A closed standard output or standard error should leave the numbering as if that descriptor were open. A closed standard input should still show numbering starting from 0, as it does today. The tests should cover closed standard error, closed standard output, and all three closed.

Today fdorder simply opens test1, test2 and test3 in turn and prints each number. The greeting goes straight to descriptor 1 and the lines go through stdio. open always returns the lowest free number. If descriptor 1 or 2 is closed when the program starts, one of those opens takes that number. Then the greeting and the buffered lines go into test3, or whichever file landed there, and the file is modified. The test table cannot express this at all. It has a single close_stdin flag, and it builds the expected output as "hello world" plus the lines. That always assumes something is printed.

My fix goes in the program. Before the first open, for descriptors 1 and 2 only, I check with fcntl F_GETFD whether each is closed. If it is, I open /dev/null for writing and dup2 it onto the missing number, closing the extra descriptor if open did not land on the right one. When standard input is also closed, open returns 0, so the dup2 is needed and 0 is left closed again afterwards. With all three closed, each pass borrows 0 and gives it back. I leave descriptor 0 alone on purpose. The "standard input closed" case should keep printing fd1 =0, which shows that numbering starts from the lowest free slot. Filling 0 as well would hide that. I do not try to detect the clash after opening or stop writing, because the program is meant to examine no results.

The test table changes so that rows take a set of closed descriptors and the full expected output. The spawn_options used by the test still needs a way to close an arbitrary set of descriptors, replacing close_stdin. I still need to check and adjust the spawn helper for that. The existing rows keep the same expected output, now written out with the greeting.

The new rows pin down the behaviour. With only standard error closed, the numbers stay fd1 =3, fd2 =4, fd3 =3 and the output is unchanged. With standard output closed, and with all three closed, the captured output is empty because everything goes to /dev/null. In every row the status must be 0, standard error must be empty, and expect_untouched must confirm the files are unchanged.